Every control carries its own background-image and foreground-image string members, even though most controls never set either image. Buttons likewise hold many per-state image strings. This wastes memory per control. Image paths should be stored only when actually set, with the same painting and getter/setter behaviour as before.

Today CControlUI::PaintBkImage and PaintForeImage read the bk_image_ and fore_image_ members directly. They test IsEmpty and pass GetData to DrawImage. I'm moving both strings into the lazily allocated rare_texts_ block, where gradient already lives. Once that happens those members go away, and the paint paths have to go through GetBkImage and GetForeImage. Those getters return an empty literal when nothing has been allocated, so the emptiness check becomes a first-character test instead of IsEmpty. I'd rather call the accessors everywhere than add a second "has image" helper, because the getter already covers the unallocated case. The getters always return a valid pointer and never null, so indexing [0] is fine.

Subclasses that touched the fields directly need the same change. CProgressUI, CRingUI and CFadeButtonUI are among them, and the button state images are moving into a separate block too. Tests should check three things: setting an empty image on a fresh control stays a no-op, a set image still paints, and clearing an image back to empty stops painting it.